In software-screen mode the presenter keeps a memory copy of every frame from the moment it starts. That means every flip converts the screen twice, once into the texture and once into the copy, even though reads of the window normally happen on the main thread, which can read the texture directly. I want a flip to convert the screen only once unless something actually reads the frame off the main thread. Reads off the main thread must still work, and reading the front screen after a flip must keep returning exactly the flipped frame.

Right now `keepCopy` is fixed when the presenter starts. The screen setup passes `memImgScreens != 0`, so software screens always have every shown frame written into `frame` as well as the texture. `PresenterReadBack` reads from the copy when it has one. Otherwise it refuses any read off the main thread and lets the main thread read the texture after flushing stale parts. The copy only exists for readers that cannot touch the texture, so paying for it on every flip when all reads come from the main thread is wasted work. I plan to start with `keepCopy` false and turn it on lazily. The first read off the main thread returns false and sets `keepCopy`, so every later frame also goes into the copy. The alternative of making the off-thread reader wait for the main thread to read the texture is more machinery than a one-time miss, and the header comment can tell callers the first such read gets nothing. Whether setting the flag from another thread needs guarding is something I still need to check against the presenter's locking.

The subtle part is `copyWhole`. Once copying starts, the copy holds only the parts shown since then, so it must not count as whole until a full-area frame arrives. I'll compute whether the clipped rect covers the whole screen. On the main-thread path, `copyWhole` becomes `keepCopy && (copyWhole || all)`. On the off-thread path, which always writes the copy, a whole frame sets it. Partial frames leave it as it is.

The screen setup passes false, and its comment and the header get reworded. A presenter test should check four things: a read off the main thread fails at first; it still fails after a partial frame; it succeeds after a whole frame given on or off the main thread; and later parts land in the copy and match what is shown. A screen test should check that the front screen read twice after a flip equals the back screen taken just before, in both window and full screen.